The tools code has lines that run past a narrower column limit, and its formatting is uneven. Long calls and expressions are not wrapped, and short function bodies and lambdas are written on one line. We want the whole tree reflowed to one consistent style so that diffs stay readable and the formatter check passes. Behaviour must not change.

This is a formatting pass, not a change in behaviour. In the importer, the `mesh.Normals.emplace_back` call with three `mNormals[v]` components runs past the column limit, so it wraps after the y component. The `stbi_load_from_memory` call already spans two lines, but it starts to the right of `stbi_uc* pixels =`, so its first line is itself too long. Breaking after `stbi_uc* pixels =` and indenting the call fixes that. I leave the TexCoords `emplace_back` as it is, since it presumably already fits the new limit. The arguments, their order and the error handling stay exactly the same.

The same settings apply across the project. Single-line function bodies such as `At`, `Fade`, `NoteFrequency` and the `Comb` constructor open up into braced blocks. Lambdas passed to `AddGrid` put their braces on their own lines, and long arithmetic breaks at an operator. No tests need to change. The build and the existing outputs should come out identical, and the formatter's dry-run check should report no differences.